The output viewer only breaks lines at CR LF. An answer that uses bare LF line endings therefore shows as one very long line, with every LF drawn as a symbol in the middle of it. That is hard to read, and it behaves unlike the other text boxes in the application. A lone LF should still be drawn as its symbol, so the exact characters stay visible, but it should also end the line on screen. The caret, clicks, selection and the horizontal scroll range should respect the new lines. Text that arrives in pieces must lay out the same as text that arrives whole.

Right now indexFrom scans for each LF and skips it unless a CR comes just before it. So m_lineStarts only records positions after CR LF pairs. lineLength assumes every line but the last ends in exactly two break characters. m_longestLine is updated in the loop and then again with the open tail after it. lineEnd and positionAt both take their bound from lineLength. To make a lone LF end a line, the index has to start a new line after every LF. The length functions then need to know which kind of break ended the line. I'll add endsWithCrLf, which looks at the character before the LF.

Two lengths now differ. A lone LF line shows its symbol, so lineLength counts it. The caret must not stand after that symbol, because that position is already the start of the next line. So caretLength stops before the LF, and lineEnd and positionAt use caretLength. The test pins this with caretLength 9 against lineLength 10 for "zwei␍drei␊".

Appends are the tricky part. A CR at the end of one piece and an LF at the start of the next form one CR LF. The old scan began at start + 1 to look one character back. Now an LF right at a line start is a valid lone break, so the scan must begin at start, and the pair check needs lf > start. The open last line can still lose its trailing CR once an LF arrives. So I stop folding it into m_longestLine and measure it on demand in longestLineLength(), which updateScrollBars then uses. A test should cut a mixed CR/LF string at every position and compare the line count, shown lines and longest length with the whole text.